The host test file re-checks, word by word, record layout the library already verifies in its own tests: global markers, the stream-class substream table, descriptor beads and polymer option records. Every layout tweak then means editing two suites, and the host file has grown hard to read. I want it trimmed to what only the host decides: default limits and settings, setters rejecting bad input, substream services and PSD slots of a built class, fresh stream contents, and input validation. Layout constants should be named, not used as bare indices. Coverage of host behaviour must not drop.

Today this file walks through nearly every word the library reads. The globals test checks the missing markers (-2147483647, 1e35, 1e-35) and the moisture offset. It applies SetFlashLimits, SetAmbientPressure and SetDynamicSettings successfully and reads the values back. The descriptor test follows bead 2 to its default bead. The stream-class test rebuilds the whole substream table: the "MIXC" type, the information flag, the ids, types, lengths and offsets, and each PSD attribute name and mesh size. Much of that is the library's reading of records, which its own tests own. I am tightening those same suites, for example the hand-built StreamClassView record and the plex export checks, so the two sets overlap heavily.

I plan to keep what the host alone is responsible for. In the first test that is the default history unit, the default temperature and pressure limits, the default ambient pressure of 101325, and the setters throwing on reversed or NaN limits and on negative pressure. I drop the successful SetFlashLimits call. The check after the failed calls then compares against the default 10.0 instead of 200.0, which still proves that a rejected call leaves the stored limit unchanged. I should confirm the successful setter paths are exercised somewhere else, probably in the library's tests, before I drop them here. The same goes for SetFlashOptions with valid values. The descriptor default-bead walk and the "MIXC" or information-flag words need the same check.

For the stream class I keep the vector length of 38 and annotate where it comes from. I keep HostSubstreamType and HostPhaseList for k from 1 to 3, and the PSD slot of each solid substream: value offset 11 or 10, size 3, and the mesh in the real record. The MIXED substream must have zero slots. Out-of-range k=4 and a class bead passed as a stream should still return 0 or -1. I drop the k=0 and unknown-stream probes because the library-side view tests cover out-of-range indices. The new-stream check becomes one vector comparison against an expected array with the flow words 0, 1, 11, 12 and 25 set to zero. That removes the std::find loop and the <algorithm> include. The gtest failure output no longer shows which word differs.

Several checks get compressed. Information classes reduce to a rejected "COLD" type and one WORK stream of length 1 that holds 1e35. The validation test becomes a table of bad (type, substreams) pairs with the case index in the message. That uses std::pair and std::size, so I need to confirm <utility> and <iterator> arrive through the fixture header, or add them. For HostLocateModelData on an unknown bead I assert that integer plus real is 0. That only equals both being zero if neither can be negative, and I believe the positions are non-negative.

The polymer test should assert the catalyst list layout (count first, then 1-based numbers), the rejection of a polymer index past the conventional components, and whole replacement. The final read of the replaced descriptor should use rec::kPolymerPolymerList instead of the bare index 2. The options record contents belong to the library side.

The fixture's local Text and Packed helpers go away in favour of the host's own UnpackText and PackText, which other tests already use. The attribute-name check and the block id check switch to those. The block test keeps the print level and the -9999 outcome. The stream_vector include and its namespace alias are no longer needed. Once done, I need to check that the whole file still compiles and that every removed assertion has a counterpart somewhere.